The relay process launcher does not build on systems with glibc 2.36. That version's <sys/pidfd.h> declares pidfd_open and pidfd_send_signal without C linkage when compiled as C++, so calls from this C++ file fail to resolve and the link breaks. Distributions shipping glibc 2.36 cannot build the project. The launcher should build and link there without any change in behaviour: it should still obtain a pidfd for each child, send SIGTERM on request, and escalate to SIGKILL when needed.

The launcher opens a pidfd right after the child is confirmed started, using ::pidfd_open(pid, 0). If that returns a negative value it saves errno, kills the pid and reports the error. The supervising loop polls the child's output, the pidfd and an eventfd wake_. When wake_ reports a kill request it calls ::pidfd_send_signal with SIGKILL. Otherwise it sends SIGTERM once, unless a termination is already in progress. If poll times out after kKillAfterMs while the child is still running, it escalates to SIGKILL. All of this depends on the wrappers declared in <sys/pidfd.h>. On glibc 2.36 that header lacks an extern "C" block, so the C++ compiler emits mangled references that the libc symbols cannot satisfy.

I could wrap the include in extern "C" myself, but that is fragile across header versions. Instead I'll drop the header and call the kernel directly through ::syscall with SYS_pidfd_open and SYS_pidfd_send_signal from <sys/syscall.h>. Two small helpers in the anonymous namespace keep the call sites readable and keep the same argument conventions: flags of 0 and a null siginfo. Raw syscall() returns -1 and sets errno on failure, just like the wrapper, so the pidfd < 0 check and the errno capture after it still work. The send helper throws away its result, as the current call sites already do.

I still need to check whether anything else in the file uses other names from <sys/pidfd.h>, such as a P_PIDFD constant for waitid. If it does, that name needs its own source. A test should launch a child, request termination and confirm it exits from SIGTERM. It should also cover a child that ignores SIGTERM and confirm it gets SIGKILL after the timeout, and an explicit kill request that delivers SIGKILL right away.